The summary printed after clipping a stack says how much was rejected, but not how far apart the frames had to be brought before comparison. Users cannot tell if one light's sky or one flat's level was far off. I want that spread on the rejection line, as sky offsets in ADU for lights and level factors for flats. I also want the whole summary on one line.

ReportRejection now prints one or two lines. The first gives the high and low rejected shares. The second appears only when at_limit is non-zero and counts the samples that lost all kClipExtremes of one side's values. Nothing reports normalisation, even though ClippingStatistics keeps each frame's offset and scale. I'll have BeginFrame track the green channel's offset range and its 1/scale range. Both ranges start at the first frame's neutral values, 0 and 1, so they include it. ClippedMeans will copy the Normalisation mode and the range that fits it into RejectionTally. For the tally to hold the mode, Normalisation has to be declared above it, and it already is.

In the report I append clauses with "; " and end the line once. For kLocation I print signed skies, converted to ADU with kFloatToSample. For kScale I print the levels as plain factors. For kNone I add nothing, so bias and darks print as before apart from the merged line. A test should pin down several things: the single-line format, the omission of the clause for kNone, a range that includes zero or one when only the first frame is stacked, and the sign and ADU conversion for lights.